When a holiday edit or delete in the fixed-holidays dialog hits a row that someone else has already removed from the table, the user gets no useful explanation. The failure carries an empty error text, so any message shown says nothing about the reason. The user should be told plainly that the holiday is no longer in the table, and the tree should end up matching what is actually stored. The same goes for an insert the database refuses: the engine's reason should reach the user, and no phantom node should remain.

In Pevne_svatky, oprav and smaz run their UPDATE or DELETE by id_svatku. An engine error is passed through selhani(q.lastErrorText()). When the statement succeeds but rowCount() is not 1, they call selhani(QString()). That leaves lastError() empty, and the header comment even documents this: an empty string means the row was missing. A caller that builds a message from lastError() therefore shows only its generic prefix in that case. The user cannot tell a vanished row apart from any other failure.

I am choosing to give that path a real text, "Svátek už v tabulce není.", rather than have every caller check for an empty string and supply its own wording. Both methods share the same condition, so they get the same message. The header comments for oprav and lastError need rewording, since an empty string no longer signals a missing row. I also want to note on oprav that it returns false in that case, just as smaz does. The dialog side probably already rereads the month after a failed write, but that still needs a look.

The test should cover both failure kinds in one dialog session. First, a BEFORE INSERT trigger raises "odmítnuto" for a holiday named "Chyba". After one good insert and this refused one, there should be exactly one message. It should contain "Svátek se nepodařilo zapsat." and the engine text, and month 7 should list only "06  -  Jan Hus". Next, deleting "Svátek práce" behind the dialog's back and then editing it should give a second message naming the missing row. Month 5 should then be empty. After OK, the stored list should confirm the final state.